When one of the ZMQ request loops fails, the failure currently ends the whole startup of the servers and is reported under the caller's name, so the log does not say which endpoint broke. Each loop should fail on its own: its failure should be reported under that endpoint's role, and the other loop should keep serving requests undisturbed.

Right now zmq_start_servers puts one TaskFn per endpoint into a vector and awaits px::run_concurrently. That join completes at once with the first failure and rethrows it, while the other members keep running detached. The exception therefore climbs into zmq_start_servers and then zmq_start, and whatever task wraps zmq_start reports it under its own name, not the endpoint's. A cleaner fix than patching the join is to give each endpoint its own task through _loop.create_task, named "zmq_start_server(<role>)". spawn's guarded wrapper already reports an escaping failure on standard error under the task name and ends only that task. zmq_start_servers then just schedules the loops and returns.

Once that is done, run_concurrently has no caller, so I'll drop it along with JoinState, join_member and JoinAwaiter. The lambdas capture raw ScriptEndpoint pointers and first run on a later iteration, so the endpoints must outlive those tasks. For the case where the loop object is gone before a task's first step, EventLoop will hold a lifetime QObject. spawn takes it as an optional owner, and guarded returns without running when that owner has been destroyed. A test should check that a failing task's stderr report names it and that a sibling task keeps running. It should also check that a task created on an EventLoop destroyed before the next tick never runs.